Three user-account operations on the server class handle names and passwords wrongly. First, granting privileges on one named database through AddUser also covers other databases: in a "db.*" grant, "_" and "%" act as wildcards, so a name like "my_db" also matches "myxdb". Second, AddUser trims blanks from the password, so a password with leading or trailing spaces is stored differently from the one given. Third, RenameUser lower-cases the account and host names, which breaks accounts whose names differ only in letter case. Grants, passwords and renames should act on exactly what the caller gave.

Right now grantDatabase trims the name, maps empty or "*" to "*", and otherwise passes the name straight to sqlName. A GRANT on `name`.* treats "_" and "%" as pattern characters, so an unescaped "my_db" also matches other databases. My fix is to put a backslash before every "_", "%" and "\" and then quote the result with sqlName. The backslash needs escaping too, otherwise a name that contains one would be read wrongly. The create-database check still compares database against "*" and still calls DBExist and DBCreate with the trimmed, unescaped cDB, so only the GRANT text changes. A test should grant on a name with an underscore and check that the statement carries "\_".

Passwords go through trimmed() today. Blanks are legal characters in a password, so trimming silently sets a different one than the caller typed. I bind password as a reference to cPasswordIn with no trimming. Host and user keep their trimming, and the empty checks on host and user stay as they are.

RenameUser's literal lambda lower-cases and trims, then builds the literal through CLIPVALUE2SQL. Account names tell letter case apart, so lower-casing can rename the wrong account or miss it entirely. I keep the trimming of outer blanks, drop lowerAscii, and use textLiteral with hMysql, the helper already used elsewhere for information_schema lookups. Tests should rename a mixed-case user and check that the case survives, and set a password with a trailing space and check that it is kept. DropUser probably needs a look for the same lower-casing.